When a client changes the focuser's polling period, the new value is lost. A new session comes back with the old period, while reverse, maximum position and speed are kept. The polling period should be kept across sessions like those settings, so users do not have to set it again each time.

Today keepIfStandardSetting loops over three property names, FocusReverseSP.name, FocusMaxPosNP.name and FocusSpeedNP.name. When the incoming property matches one of them, it calls keepInConfig for it. The polling period is not in that set, so a change to it is probably never written to the config and a new session falls back to the default. The fix is to add the polling period to the same set. Unlike the others it has no member in this class that I can name here, so I match it by the literal "POLLING_PERIOD". The braced list is getting long, so I move it into a named std::initializer_list of const char * before the loop. I keep the match-then-keep path as it is and do not add a separate branch, and I update the comment above the function so it lists the polling period too.

I should check that the base class handles POLLING_PERIOD and that its config saving includes it. Otherwise keepInConfig may not save anything for it. The session test that already sets maximum position, speed and sync should also set POLLING_PERIOD's PERIOD_MS to a non-default value such as 250. It should then assert that the next session reads 250 back.